When a dense display asks for the sharper twin of a picture and that twin's data are damaged, the box stays empty, even though the plain picture beside it is fine. The plain picture should be shown instead. A twin that stays unchanged should not be retried on every choice.

Right now `choose` prefers the twin whenever dense is set and the twin file exists and loads. Decoding only happens at first draw, so `decode` is where damage shows up. When it fails there, it clears `m_image` and sets `m_damaged`. The plain picture in `m_requested` is never tried. A later `choose` would pick the same broken twin again.

My plan is to fall back inside `decode` itself. When the failure was a twin (`m_pixelsPerPoint > 1`, a source, and a requested path), I record the twin's `FileStamp` in a new `m_damagedTwin` member, load `m_requested` at scale 1, and decode again. In `choose` I skip the twin while its current stamp still equals the recorded one. Comparing stamps rather than just the path means a repaired or replaced twin gets tried again. The recursive decode has to end: after the fallback the ratio is 1, so a damaged plain picture simply marks the box damaged. The header comment needs updating to say this. Tests should cover three cases: a damaged twin with a good plain picture shows the plain one, a second `choose` does not reload the twin, and a rewritten twin is used again.